Each widget benchmark program starts Qt and Google Benchmark with its own copy of the same startup code. The copies have drifted: the drawable-spans viewer benchmark always forces the offscreen platform, ignoring any QT_QPA_PLATFORM the user set. Every such benchmark should start the same way and honour the user's choice.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmarks set the variable only when qEnvironmentVariableIsEmpty, so only this one stops me watching the viewer on a real display. Another sibling also calls LoadClassTables before running. The age-reload benchmark needs its own ConsoleReporter subclass for a ratio summary. Fixing just the one line here would leave five near-copies to drift again.

So I am putting the startup in one shared header, WidgetBench.h, behind RunWidgetBenchmarks(argc, argv), with an optional reporter pointer. Each main ends in a single return of that call. The helper probably has to keep the "only if empty" platform default and the class-table loading the PRP benchmark relies on. It should pass the reporter through to RunSpecifiedBenchmarks when one is given. I still need to check whether this file's QApplication include becomes unused. A test should pin down two things: an explicitly set platform survives, and with none set the run still goes offscreen.